A plan name such as "café" is accepted today because it fits Latin-1. Outside Windows, though, file names on disk are UTF-8 while the library stores names as Latin-1 bytes, so an engine cannot find that plan. Such names should be refused as not plain.

Today `planNameProblem` reports NotPlain only for names that leave the plan folder or hold characters above Latin-1. So the "plain" test row expects "caf\u00e9" to be accepted, and the "not plain" row covers the encoding case with a Cyrillic name. Once the check outside Windows allows only characters below 0x80, "café" becomes the sharpest boundary case: it is valid Latin-1 but not ASCII. I move it to the "not plain" row and drop the Cyrillic name, which that row no longer needs.

"a\x01z\x7f" stays in the plain row to pin the upper edge: 0x7f is still accepted. ".." also stays plain. The message text and the window test change to say ASCII. On Windows "café" would still pass, so I need to check whether this row should be guarded by platform.